When a skin leaves the display's viewport unusable, creating the viewer's work surfaces fails with only a generic surface error, or it goes on with sizes that are too large. The run should stop up front with a clear reason printed to standard error, so skin authors can see what is wrong.

Right now viewer_make_work_surfaces reads viewport_width and viewport_height straight from the Display and passes them to sprite_add_surface for buf01 and the surfaces after it. If the skin produced a zero, negative or very large viewport, the first surface creation either fails with no explanation, or the surface sizes and offsets go past what 32 bits can hold. I want to check the viewport before any surface is made. The skin code knows best what makes a viewport valid, so the check probably belongs there as a predicate that fills in a reason buffer. I then call fatal_error_why with the same "Error while creating surface - [buf01]" text the user would have seen, plus the reason.

This needs the skin and log headers. The null-Display early return stays first. fatal_error_why and the skin predicate need to exist or be added, and how fatal_error_why ends the run still needs a look. Tests should cover a zero dimension, a size whose area overflows 32 bits, and a normal viewport that passes with no output.